The XML target edit tests carry a dedicated case, CdataTextUpdatesKeepTheDelimiters, that re-checks CDATA text updates on the app.config sample at length. The suite is getting slow and repetitive to maintain, and several other suites have similar one-off cases whose checks overlap with broader tests. The aim is to trim this case so the file keeps only tests that add distinct coverage, without losing any behaviour that nothing else checks. CDATA text updates must still keep their delimiters and leave the surrounding bytes alone.

Today CdataTextUpdatesKeepTheDelimiters reads app.config and walks three keys, value_1, value_2 and value_3. Each has a CDATA section in a different layout: bare, on its own lines with indentation, and with text before and after it. For each, it finds the first text range with cdata set and calls Updater().Update over that range with "a < b & c". It then checks that the edited bytes contain the expected opening and closing wrapper around the new text. It checks that everything before node.start is untouched, and that the tail after begin plus 9, the length of the new text, matches the original tail after end. Finally it saves to scratch, reparses with XmlTargetDatabase and looks for the text in the node.

I want to drop it as part of a broader pruning pass. The same pass removes single-purpose tests in the node-edits, backup-registry and source-fragments suites, and folds the registry control-character check into TravelsThroughTheRegistry. The randomized batch-edit test that follows in this file applies edits over the sample files and compares positions against the single-edit rules. It probably already touches CDATA ranges in app.config, but I still need to confirm it does, and that some test still checks that reparsed text survives a save. If neither holds, I should keep a smaller CDATA assertion rather than delete it outright.

Nothing in production code changes. The fixture helpers this test used, such as Parse, scratch and Narrow, are still used by PositionsFollowEachEdit and the random tests, so they stay. After the removal, the file must still build and the remaining tests must still pass.